The upload queue journal assumes that only one drive process uses a queue folder at a time, but nothing enforces this. The only safeguard is a comment saying the caller holds the cache's lock. If two processes open the same folder, each can treat the other's work files and uploads as leftovers and remove or take them, which loses data. Opening a folder that another process already holds should fail cleanly with a clear error, not run alongside it.

Today QueueJournal::Open creates the folder, reads the directory, removes work and temporary files, and sets damaged records aside. It relies entirely on the caller to keep a second process out. If that assumption slips, two journals on the same folder will each delete the other's ID.work files and fight over records. I want the journal to hold the exclusion itself. After creating the folder, Open should take a lock file inside it (FOLDER/lock) through LocalDisk::TryLockFile with mode 0600, and keep the returned file in a unique_ptr member for as long as the journal exists. That requires including local_disk.h and memory in the header. It also needs an out-of-line destructor, probably because LocalDisk::File's full definition should only be required in the source file.

If the lock is already held, Classify reports kInUse. In that case I log it and return EBUSY, so callers get a plain errno value as the existing contract promises. Other failures pass through their errno. Open can be called twice on one journal, so it only locks when lock_ is empty. I leave the lock file in place, which means the test's directory listing now includes "lock". The test should show that a second journal gets EBUSY while the first is alive, and that it succeeds once the first is destroyed.